The BicPssmScore tests do not yet pin down how ties and zero values are handled when a motif's ranked genes are scored. Two prefixes can reach the same capped score, and it is unsettled which one is chosen. A gene whose removal leaves the score unchanged could also wrongly be listed as a contributing gene. Both outcomes shape which genes form the bicluster and what its reported motif threshold is. A test should fix the wanted behaviour: the first (shortest) of the best prefixes wins, and a gene that contributes exactly zero is not listed. This must hold with and without the max-condition option and under a small MaxVars.

BicPssmScore ranks genes by their PSSM match and scores growing prefixes of that ranking against the per-size statistics read through read_score_stat. It keeps the best prefix and records the score trace, the chosen genes, the match threshold, the current score and the per-gene contributions. The brute-force test already checks the chosen prefix and the contributions against every prefix. That test probably never produces exact ties, though, so a change to a strict or non-strict comparison could pass unnoticed. The same goes for a "contribution > 0" check that slips to ">= 0". Tie tests are also being written for the greedy optimiser's property completion and for the PSSM prune factor, so this one fits that effort.

I want a case small enough to compute by hand. One condition, four genes with promoters A, C, G and T, and a one-column PSSM of 0.4, 0.3, 0.2, 0.1 rank the genes 0, 1, 2, 3 by strictly falling match. I assert that the graph has no edges. Gene 1 gets bin 1 and the rest get bin 0, with non-edge weights of 1 and 5, so the condition sums are 1, 5, 1 and 1. Every size from 1 to 5 gets the stat line mean 0, max 1, second max 0.5. By the test's own reading, this makes a set score its sum capped at 3. The prefixes then score 1, 3 and 3. With MaxVars 2 the trace must stop after two entries.

The assertions follow from that. The chosen genes are {0, 1}, the earlier of the two prefixes that score 3. The match threshold is log(0.3), gene 1's match. The current score is 3. Without gene 0, gene 1 alone still hits the cap of 3, so gene 0's contribution is exactly 0 and it must not appear in contrib_genes. Gene 1 contributes 3 − 1 = 2, which makes gene_contrib {0, 2, 0, 0}. Because the cap is what produces both the tie and the zero, I set the values so that each sum is exact and can be compared with EXPECT_EQ rather than a tolerance.

I run three cases: MaxVars 10 with the max-condition option off, the same with it on, and MaxVars 2 with it off. With one condition the max option should not change the result, so asserting identical outcomes across those cases pins that down too. I wrap the scoring in stderr_of so trace output stays out of the test log, and I use SCOPED_TRACE so a failure names its case. No production code needs touching unless the test exposes a tie or zero-contribution bug, and that is what running it will show.